The delay module's cubic-interpolated mode is expensive. Every sample does its offset and read-position arithmetic in double, converts to float, and makes a bounds-checked, wrapping interpolator call. For long blocks with a constant or modulated delay, that cost adds up on the audio thread. I want the cubic delay to process whole blocks much faster, with output sample-for-sample identical to the existing per-sample path. Huge, negative or non-finite delays, very short lines and tiny offsets must keep working exactly as they do now. At 48 kHz, one millisecond should still be exactly 48 samples.

Today `Run` handles every interpolator the same way, one sample at a time. It writes the input into the line, computes `Offset` in double from modulation plus `mDelayTime` times a double `mSamplesPerMs`, and reduces it modulo the line length when it falls outside [0, length). It then wraps `writePosition - offset` in double, casts to float, fixes a cast that rounded up to the length, and calls `ReadWrapped`. The qualified call avoids virtual dispatch, but the interpolator still splits the position and checks both bounds on every sample.

The cost is structural, not a single slow line. Write and read are interleaved per sample because at small offsets a read can reach a sample written moments earlier. That ordering stops any batching. The double round trip and the per-read wrap checks sit on top of it.

My plan is a cubic-only block routine, `RunCubicBlock`, that does the work in phases. First it computes all offsets, then all read indices and fractions four at a time, then writes the whole sub-block into the line, then does every cubic read with four gathers, a transpose and `CInterpolator::Cubic` in double. That order is only valid when no read touches a sample written later in the same sub-block. A cubic read spans index−1 to index+2. An offset of at least 2 keeps the top tap at or before the current write. An offset of at most length − n − 2 keeps the bottom tap clear of what the rest of the block writes. When any offset, or a NaN, falls outside that range, or when length − n < 4, the routine returns false having touched nothing, and `Process` falls back to `RunWith`. I prefer this to a general vector path that handles overlap, because the fallback is already correct and the common case is well inside the bounds.

To keep the two paths bit-identical, both need the same arithmetic. So `Offset` and `ReadPosition` move to float. The sum is computed in float, and `mSamplesPerMs` is rounded once from the exact double product so 48 kHz gives exactly 48. The out-of-range case goes to a cold `ReduceOffset` that recomputes in double, since the float product may have overflowed. `ReadPosition` wraps once each way; the second check covers r + length rounding up to length. The block path applies the same two selects. Index truncation is exact for non-negative r, so the fraction is exact too. I should confirm that the cubic `ReadWrapped` uses `Cubic<double>` with the same double fraction. If it does not, the paths will drift.

Reading across the line's end without a wrap needs guard samples. I plan to allocate kGuard samples on each side, keep `mLineMemory` for `AlignedFree` and `ClearLine`, and point `mLine` inside it. `RefreshGuards` copies the last sample to `mLine[-1]` and the first samples past the end, using `i % mLineLength` so a line shorter than the guard still fills. It runs after the block write and before the reads. The write may wrap, so it is split into two `BlockCopy` calls. The scratch arrays are sized `kBlockLength`, so I need to check that `Process` never receives a larger n.

Tests should compare the block path with the forced per-sample path, bit for bit, for cubic. They should cover constant and modulated inputs, offsets exactly at 2 and at length − n − 2, offsets just outside those bounds, and write positions that wrap mid-block. They should also cover NaN, negative and enormous delays, lines near the length − n < 4 cutoff, and lines shorter than the guard. One test should check that 48 kHz yields 48 samples per millisecond.